The kind-special tests for enemy kinds 111 and 166 are incomplete. For kind 111 we check that the opposite pair it fires is flagged to chase within its HP bands. We never check that, when the shot's action actually runs, the shot turns toward the enemy's AI target rather than toward the nearest party member. For kind 166 nothing confirms that its two shots go out to the two sides of whichever way it is facing. I want tests that cover both behaviours, so a regression in targeting or facing-relative aim gets caught.

The existing kind 111 test stops at the spawn flags. For each HP band it checks that the target mode is at least 3 and that the chance is 33 when the pair chases. It says nothing about where a chasing shot ends up pointing. That gap matters because the AI target and the nearest member can be different people. A shot that quietly aimed at the nearest member would pass every current assertion.

For the new kind 111 test, I load the kinds with AiType 19, which makes member 2 the AI target, and I set the HP to 80 percent so it lands in a chasing band. Member 1 stands nearest, so aiming at the wrong one shows up. Each spawned shot then needs its action to run. The action fires only on a fraction of rolls, so I call RunEnemyShotAction in a loop of up to 200 tries until ActionCount becomes nonzero. Each call must return false, meaning the shot is not removed. Then I assert that ActionCount is exactly 1, and that Angle matches atan2 of the target's centre minus the shot's centre (X+8, Y+8), in the dx, dy argument order. The tolerance is 1e-5. I stream shot.Index into the message so a failure says which shot it was. RunEnemyShotAction probably lives in the enemies/EnemyShotMotion.h header, so that include is needed.

For kind 166, I loop over the four facing values. I write each into FlagsA through FLAGS_A_FACING, fire, and expect two shots. Their angles should follow the table, with left at -π/2, up at -π, right at π/2 and down at 0. Facing 0 gives up then down, facing 1 gives right then left, and so on, in that order. I use the Near helper here, which probably handles wraparound at ±π where up sits, and I print the angle on failure. I add SCOPED_TRACE with the facing value so any failure names its facing.

One edge case is the order of shots in Shots() relative to the sides table. If the spawn order differs, the table gets swapped, not the behaviour loosened. No production code should need changes, only these tests.